At large p, every penalized solve in the PIRLS inner loop allocates fresh p x p matrices: the factor, the ridged copy and its factor. The page faults on that new storage cost about as much as the Cholesky factorization itself. Repeated solves across iterations and fits should reuse storage instead, without changing any result.

Today each iteration of pirls calls solve_penalized(a, rhs). That call factors A into new storage for l1, copies A into a new ridged matrix and factors that too. Once a step is accepted, the old factor is overwritten by moving step_factor into it, so its storage is freed. The plan is for solve_penalized to take optional SolveBuffers holding a factor slot and a ridged slot, kept inside InnerScratch so they persist across iterations and across fits. Assigning A into a buffer that already has the right size keeps its storage, and cholesky factors it in place.

The storage of the returned factor leaves with the solution. So in pirls I swap factor with step_factor and hand the discarded one back as sc.solve.factor, which keeps the next solve from allocating. This costs less than copying the result out of a persistent buffer. The default nullptr keeps other callers working: they get local buffers and behave as before. A test should check that coefficients and the factor are identical whether the buffers start empty, are stale, or are the wrong size.